The admin page benchmark on the 200,000-row dev_times table times only three refreshes: the first page, the last page reached with ">>", and a search matching 1 % of the rows. It says nothing about paging through a search result or through a table sorted by a column. Those are the cases where the page could sort or scan the whole table again on every click. I want timings for these cases that a user can read next to a plain single pass of the same search over the table. That yardstick shows whether paging a sorted or searched table costs a page or the whole table.

The benchmark already has a shared fixture: a temporary database with dev_times filled, the admin window built, and a Ready flag that every benchmark checks before skipping with "no fixture". A Report helper writes the counters, and the existing cases drive the real widgets (SearchField, SearchButton, the paging buttons), so what is timed is one refresh as the user sees it. I keep that style for everything new, clicking buttons and changing widgets rather than calling the page's internals.

The need comes from how sorted or searched pages are served. The page now reads the matching rows in their shown order in one pass. It keeps that order while only the paging buttons are used and the database has not changed, and it reads it again on any other refresh. So two kinds of refresh matter. The first is one that reads the order, such as choosing the sort, pressing "Rechercher" with it chosen, or ticking "décroissant". The second only slices the kept order: ">>", "<" and the next-page button. Without a number for a plain scan, a search timing cannot be judged, so I add a yardstick that calls CountAdminRows from the data layer directly with the same "1+49" search and records the matching row count. That count is the database reading the table once.

For search paging, I set the search once and press the next-page button in the loop. When that button is disabled at the end, I pause timing, click the first-page button, and resume, so every timed click is a real page step. Previous-page on the sorted table works the same way: sorted descending, start on the last page, press "<", and wrap back to the last page with timing paused. For the sorted last page, I pause to return to the first page and time only ">>". I also store the final page number as a counter, which shows the clamp reached the real end.

The sort column is duration_sec. It has about 600 distinct values, so most keys tie and the rowid breaks the ties. That is the awkward case for an ordered slice, which makes it a good pick. A small helper clears the search, sets the "décroissant" box, and selects duration_sec in SortCombo by its text. I set the box before the combo because the combo change probably triggers the refresh that should already see the final direction. The toggle may also refresh while the table is still unsorted, which is cheap. For the direction-change case I toggle Descending each iteration, which re-sorts the other way every time. For the first-page case I press SearchButton each iteration, which is a non-paging refresh and so reads the order again.

Each sorted benchmark ends by putting the combo back to index 0 and unticking the box, and the search benchmarks clear the field. That way later benchmarks start from the unsorted, unsearched page the existing ones assume. The file needs QCheckBox for the box and the data header for the count function. The opening comment should also list the new cases.

A benchmark asserts nothing, so correctness belongs in the tests. The test side is meant to check that sorted and searched pages match plain offset pages, including repeated keys, NULLs and mixed types. It is also meant to check, counted in database work rather than time, that paging a sorted table reads only the page and that a search reads the table once. Here I only want the timings to be comparable with the yardstick.